When a display's style flags or X server change while it is fullscreen, the window gets closed and reopened, and the switched video mode is restored and then switched again. That causes flicker and delay. The mode should stay as it is across this internal reopen.

In ApplyAttributes, when the XOR of the old and new os.flags touches styleBits, or the xserver string differs, the code saves d->os.fullscreen and calls CloseDisplayWindow with CX_CLOSE_REOPEN. It then puts the fullscreen value back and calls OpenDisplayWindow right away. The close path probably restores the desktop video mode as if the window were going away for good, and the reopen then switches it back. The user sees a needless round trip of mode changes. CX_CLOSE_REOPEN alone evidently doesn't stop the restore, so it may mean something narrower.

I'd rather add a separate CX_CLOSE_KEEPMODE bit than widen what CX_CLOSE_REOPEN means, because other callers may pass REOPEN and still expect the mode to be restored. CloseDisplayWindow has to honour the new bit and skip the mode restore, and the open path has to accept that the mode is already set. One case needs care. If the xserver changes, the kept mode may belong to a different server, so that path still needs a look. A test should check that a style toggle on a fullscreen display does no restore and re-switch, and that an ordinary close still restores the mode.